When a message carries several DKIM signatures, the Authentication-Results field names each one by its full unfolded b= value. Signatures can be long, and a field built this way can run past the 998-character line limit. Each signature should instead be named by a short prefix of its b= that tells it apart from the others, at least eight characters long. The DKIM tests should expect this form.

The test that parses two DKIM-Signature fields from a message currently expects header.b to hold the whole unfolded b= of each signature. Now that AuthenticationResults writes header.b as the shortest prefix that distinguishes a signature from every other one added, with a floor of 8 characters, this expectation no longer holds. The test has to compute the expected prefixes itself. I don't want to import the prefix logic into the test, because then the test would only be checking the code against itself. Instead I compute it directly: count the characters the two b= strings share at the start, then take the larger of 8 and that count plus one. Both signatures are cut to that length. For this reason the file needs <algorithm> for std::max.

With two signatures the two prefixes come out the same length. One edge case: if one b= were a prefix of the other, the shared count would equal the length of the shorter one, and substr would simply stop at its end. The two b= values in this test are distinct signatures, so this should not come up. The test still sends the line to the python3-authres peer, so the shortened values must also parse there.